Rendering a song to WAV runs until the song's last event, even when that event sounds nothing: a voice change, a key table, a pedal or a key without notes placed late in the song. Such events pad the file with silence before the tail, and a stray late event can push the render past what a WAV file holds, so it fails outright. The render should end at the last event that actually sounds, or at the recording's end mark. There should also be a `--max-seconds` option that caps the output length, so a long song can still be rendered, or a quick preview made.

Today RenderCommand takes its end time from run.EndTime(). That is the time of the last event that plays, whatever its kind. The song renders up to that point, and then a fixed tail of TailMs fades out over TailFadeMs. Before any of that, if FrameAt(endMs) plus the tail frames exceeds TWavFileWriter::MaxFrames, the command fails with a message saying the song is longer than a WAV file holds. So a song with a harmless event much later than its last note gets a long silence, or it is rejected.

The cause is that "end" means the last event, not the last sound. The song loader now records a separate content end: the latest non-skipped event that starts or ends a note. That covers a key down or up whose key carries notes in the key table in force at that moment, a raw note-on or note-off MIDI message, or the end mark. I read that through run.ContentEndTime() and use it instead of EndTime(). I keep EndTime() for playback itself, because run.Play still hands over every event, and the advance callback still fires up to the real last time. The fix is to clamp rendering, not to cut playback short.

For the cap, I parse "--max-seconds" out of a copy of the args before StartSongCommand sees them. The value must be a whole positive number, fully consumed by from_chars, and no more than MaxFrames / Rate. Anything else is a usage error that names that range, and a missing value gets its own usage message. The result is an optional frame count. From it I compute endFrame as the content end's frame, clamped to the cap when one is given. renderTo clamps every target to endFrame, so later callbacks from Play write nothing past it. Progress uses a total derived from endFrame, and the updates are clamped to it, so the percentage never runs past the end. When a cap is set, the tail shrinks to whatever room is left below the cap, possibly none, and the fade is bounded by the tail so it never exceeds it. I skip the too-long check only when a cap is present, because the cap already guarantees a fit. Without one, the check still applies to the content end plus the tail.

Edge cases. A cap shorter than the content truncates mid-song with no tail, so the file ends abruptly. That is acceptable for an explicit limit. A song with no sounding events gives a content end of 0, so the output is only the tail. A cap equal to the maximum must still fit exactly. Zero, negative, fractional or trailing-garbage values must be rejected. Because the args are copied and the option is removed, the shared song-command parsing should not see an unknown flag. That part still needs a look, since StartSongCommand's argument handling is elsewhere.

Tests should pin these down. A song whose last event is a voice change long after its final note should produce a file whose length is the content end plus the tail. A song too long for a WAV should still fail without a cap and succeed with one. --max-seconds should produce exactly seconds × Rate frames when the song is longer than that. Bad values such as 0, 1.5, blank, or over the limit should give the usage error. A key event on a key with no notes in the current table should not extend the end.